The font previews in the Preferences dialog have a problem. When the scale font is large, its example text is cut off at both ends. The label and copyright previews should show their whole text too. The user needs to see the full sample to judge the chosen font.

Right now ScaleFontDemo is a plain QLabel. It is centred inside TextBackground, which has a fixed height of 46, and its size policy is Ignored so that a large font does not push the other groups aside. The cost is that a big font gets clipped at the left and the right. The label and copyright previews built by the fontGroup lambda are also plain QLabels and have the same weakness. I don't want to fix this by changing the label's font size, because then the preview would no longer show the font the user actually chose. I also don't want to let the widget grow, since that breaks the layout. So I'll keep the real font and only shrink the drawing. A QLabel subclass will override paintEvent, scale the text into its contents rect minus a small margin, and centre it there.

In this file, that means constructing the new label type in both places. previewLabel stays declared as QLabel*, so ShowFontIn and the other callers keep working unchanged. A test should grab the painted scale demo at a large text height and check two things: the ink does not touch either edge, and it still spans more than half the width.